The number-down and number-across commands use their own copy of the "last used row/column" scan, separate from the table writer's FindLastRow and FindLastCol. The two disagree when nothing is used: the commands get 0, but FindLastRow gives the first data row, so its callers cannot tell "row 1 is used" from "nothing is used". I want one definition of the last used row and column, shared by the writer and the numbering commands, where "none used" is 0. The written table must still contain row 1 when the grid is empty.

Today FindLastRow walks from kLastRow down to kFirstDataRow and returns the first row whose use exceeds 3 bytes. When no row qualifies it returns kFirstDataRow. The numbering code keeps a private template, LastUsed, that joins each line's cells with CR LF, strips the result, compares it with a threshold (3 for rows, 2 for columns), and returns 0 when nothing passes. So there are two scans for one question, and their empty case differs. I would rather have NumberDown and NumberAcross call FindLastRow and FindLastCol and delete LastUsed. That means FindLastRow has to return 0 as well, because numbering should touch nothing when no row is used. Both thresholds still need checking against what RowUseExceeds and FindLastCol apply, so the commands keep their behaviour.

Returning 0 moves the clamp to the writer. TableWriter::Run takes lastRow from FindLastRow, and a table always has at least row 1. Run should therefore use the larger of FindLastRow and kFirstDataRow, with a short comment saying why. I could have kept FindLastRow as it is and clamped the result up inside the numbering commands. But then the function's answer would stay ambiguous for every caller, and the numbering code would need a special case to undo it. Clamping only where the table needs a row keeps the meaning of the count plain.

Every caller that loops up to FindLastRow needs the same look. The round-trip tests compare rows 1 through FindLastRow, and they must clamp so the empty grid still checks row 1. The blank-rows test in this file loops from kFirstDataRow up to the last row and needs the same max, which means including <algorithm>. In the randomized GridCounts test, the expected last row starts at 0 instead of kFirstDataRow. Separately, LayoutMarker is being called with a single grouped argument, and its third input is now the writer's rowHeadings_ rather than CheckBox2. The old LayoutMarker test with three boolean arguments no longer fits that call and has to go from here. Whether its cases are covered somewhere else still needs a look.

Edge cases: a grid where the only text is too short to count ("ab" beside an empty heading) uses no row and no column, so both counts are 0. Yet the writer still emits row 1 and shows that text when ruled. Numbering from a cursor past the last used row should write nothing, and with a last of 0 the loops in NumberDown and NumberAcross simply do not run.

The new test should build such a grid and assert that FindLastRow and FindLastCol are both 0. With CheckBox3 and CheckBox5 off, WriteTable should give a single empty line. With CheckBox5 on, the ruled output should be three lines, and the middle one should begin with "|ab". That pins down both sides of the split: the count says nothing is used, and the table still has row 1.